In a DC operating point, a velocity-limit stop that sits between its limits does not hold its two pins to one velocity. If a velocity source drags a damper through such a stop, the stop reports a relative velocity and the damper stays at rest with no force. That is wrong for DC, where the stop's relative position cannot be changing. The stop should tie its pins at every DC iteration. When it is dragged, it should end up in contact beyond the limit and carry the force. The tests should expect this.

Right now `Simulate_BASIC_LIMIT2_DC` writes the row-2 tie x0 − x1 = 0 only when the stop is in contact (k ≠ 0). Between the limits, row 2 is empty. The stated reason was that a tie with no force behind it would make the network singular. The result is that in the test with V1 at 1 m/s, L1 from SLL=−0.1 to SUL=0.1 with C=100, and B1 with DAMPING=3, the operating point shows L1.V = 1 with B1 and the stop carrying nothing. A DC relative velocity means the relative position is still moving, which a DC solution cannot allow.

I will write the tie in row 2 at every iteration and keep the right-hand side of row 2 at 0. Only column 2 depends on contact. Between the limits it stays empty, so no equation fixes x2 and the host keeps its value. Beyond a limit, the pin force balance sets x2. For this network that gives 1 m/s on both pins, 3 N in the damper, and a stop in contact 3/100 m past SUL, so S = 0.13. I should check that the host's iteration actually moves x2 out of the free range from its start at 0 rather than getting stuck. The reversed-limit rule, where the lower stop is tested last and wins, stays as it is.

The system test should expect L1.F ≈ 3, L1.V = 0, L1.S ≈ 0.13, B1.V ≈ 1 and B1.F ≈ 3. The header and test comments should describe a stop that is dragged into contact. The kernel unit test should expect entries (2,0) = 1 and (2,1) = −1 in every case, with rhs(2) equal to 0. The other file's comments also need updating.